When the receiver is switched off, the program keeps assuming the synthesizer chip still holds the words it last loaded. An unpowered chip loses them, so after power returns the program may trust stale tuning. Separately, a failed settings save at power-off goes unnoticed and should be counted.

Today the power-off branch of Toggle7_Change clears state_.PowerBits, writes the mute value to the port, turns Toggle2 off, closes audio, stops Timer1, and writes OFF_FREQUENCY, STEP_FREQ and PORT into a batch handed straight to settings_.save, ignoring its result. The synthesizer is gaining a record of what the chip latched (port base, reference word, divider) so holdsDivider can report whether a divider is really in force. Stopping further latching while PowerBits is zero, which boardListens probably does, is not enough. Once power comes back, the old record would still claim the chip holds its words. So I clear it explicitly with forgetLatched right after the board is cut, as reopenPort already does when the port is opened afresh.

I also route this save through Receiver::save, which counts a false return from settings_.save in failedSaves_, as storeChannel will. Tests should load a divider, power off and on, and expect holdsDivider to be false. They should also check that a rejected save at power-off raises the failure count.